Lines are drawn at the wrong moment: the emulator steps until LY changes and then renders, so a line is drawn after it has already ended. Programs that change registers between lines show the wrong picture. Each visible line should be drawn when its pixel transfer ends, and blank lines should not be drawn. The fuzzer and the other callers need to follow this.

Today the fuzz harness calls stepUntilLineChanges, which runs until LY moves, and then calls renderLine unconditionally for every pass. That ties drawing to the line boundary, not to the end of the transfer. Raster effects therefore see register values from the following line. The stepping call is changing into stepToLcdEvent, which reports what ended: a transferred visible line, a blank line, or None when the step bound runs out with the LCD off. So the harness should call renderLine only on LineTransferred. The step budget still accumulates from taken. The loop stays capped by kMaxLines and kMaxSteps, and one frame now takes as many events as the old line count did. Setup calls createScreenLayer in place of createLayers, to match the renderer's single screen layer.

The other callers change the same way. These are the runner, the main loop's once-a-frame rumble check (now on BlankLineEnded at LY 0, or on None) and the benchmark. The test should pin down the order within a frame. Lines 0 to 143 transfer in order, each with STAT mode 0. Ten blank lines follow, and LY ends back at 0. With the LCD off, the call returns None after kMaxStepsWithoutLineChange steps and LY does not move.